When the player is ended by a termination signal, such as Ctrl+C in the terminal or a kill from another process, it dies at once and never shuts down its window in the normal way. Any cleanup done on close is lost. A signal should close the player window as if the user had closed it.

Right now InitInstance hands the player to m_pMainWnd and returns TRUE once StartFromCommandLine succeeds. Nothing ties an incoming signal to the window, so a SIGINT or SIGTERM uses the default action and the process exits before the window gets torn down. Signal handlers can only do very little themselves. So main will start watching for signals early, through termination::WatchSignals. Then, only after a successful start, the app will name the window that a signal should close, via termination::CloseOnSignal with m_player->GetSafeHwnd().

I register only on success because on failure m_pMainWnd is cleared and there is no window to close. The handle has to exist by then, since StartFromCommandLine has created the window. I still need to check how TerminationSignals handles a signal that arrives before a window is registered, probably by falling back to a plain exit. A test should send a signal to a started player and check that the window closes through the normal path and the app exits cleanly.